A very quick tap of a movement key, one where the key goes down and back up before the next game tick, currently does nothing: the piece never moves. A tap shorter than a tick should still move the piece exactly one column, whatever the sensitivity setting.

Today KeyWatcher::KeyUp wipes the key's KeyState back to defaults as soon as the code matches. If the press and release both land between two ticks, Step never sees pressed set, so the move is lost. The fix is to defer the reset. When the key is released while still pressed and repeatState is Idle, meaning no tick has acted on it yet, I mark it pending instead of clearing it. Step then acts once as usual and resets the state afterward. In every other case KeyUp clears the key immediately as before. KeyDown must clear the pending flag so a fresh press is not cut short. I prefer this to queuing a separate one-shot move, because it reuses the existing Step path and its single-action behaviour.

The test places a piece, taps right with sensitivity 0 and with 50, and runs 200 ms. It should pin down that the piece moves exactly one column, so the pending tap does not turn into auto-repeat even at sensitivity 0. It should also check that pressed is back to 0 afterward.